When I type the name of a file that already exists in the save window and press Ok, it is overwritten without any warning. Before that happens the program should ask me. If I decline, the window should stay open with my typed name so I can change it.

Right now frmsave::accept emits saveRequested with fullPath() every time. It then closes and raises the owner. The window never checks whether the target exists, so a typo over an old record file replaces that file without a word. The question itself belongs to the main window, because frmmain already shapes its questions through ask() with UserQuestion and answers like Replace and Cancel. So I don't want frmsave to pop up a message box of its own. I'll give the header a std::function hook that takes the full path and returns whether to go ahead. The window stays unaware of how the question is worded, and with no hook set it behaves as it does today.

In accept I only call the hook when a path exists and is not a directory. A folder name is left to the save code to report. On a refusal I return before emitting or closing, and I put focus back on m_name so the operator can edit the name right away. frmmain needs a confirmReplace that defaults to Cancel and sets the hook when it creates the window. Tests should pin down four things: a refusal keeps the window visible and emits nothing, an accept emits once, a fresh name never asks, and an unset hook replaces the file silently.